The app model object carries all the save bookkeeping directly. That covers the per-item dirty set, the batch-dirty flag, the thumbnail-dirty set, the calls that mark an item dirty, and the save and thumbnail-write delays. It sits alongside everything else the model does: previews, runners, lightbox, batch look. That makes the model hard to read, and the saving behaviour hard to test or reason about on its own. The saving state and its timing should live in one coherent unit that the model owns and exposes. Callers and tests should reach it through that unit, and observable saving behaviour should stay exactly as it is.

Right now the tests ask the model for model->dirty(), model->batchDirty() and model->thumbDirty(), and they mark items through model->markDirty() and model->markThumbDirty(). The timing constants come from the model class too, as AppModel::saveDelay and AppModel::thumbnailWriteDelay. All of this is save scheduling, and none of it belongs to the model's other jobs. I want to lift it into its own BatchSaver that the model owns and hands out through model->saving(). The tests then read saving().dirty(), saving().batchDirty() and saving().thumbDirty(), mark through saving().mark(item), and take the delays from BatchSaver::saveDelay and BatchSaver::thumbnailWriteDelay.

I could keep thin forwarding methods on the model so the callers don't move. I'd rather not. The forwarders would leave the model's surface just as wide, and the point is that a reader sees save state as one object. saveNow() still lives on the model in these tests, so the model probably keeps that as the entry point that triggers saving. I'll keep it there for now.

In this tile-actions file only the reads change. Each check of model->dirty() becomes model->saving().dirty(). That covers the nudge edit marking the item, saveNow clearing it, relink marking it again, a no-op set or relink leaving it clean, and the light track marking it. The expectations themselves stay the same. That is the real pin: an edit marks, a save clears, and an identical value or a relink of an already linked item marks nothing. Elsewhere the saving tests that exercised thumbnails are dropped from that file, namely the one where thumbnails alone leave batch.json untouched and the one where the preview is remade off the main thread. They probably belong next to BatchSaver's own tests, and I still need to check they land there. The preview renderer tests keep the boundary check, where the thumbnail is still dirty 1 ms before thumbnailWriteDelay and clean at it.